If I press Ctrl-C, or the process gets SIGTERM or SIGHUP, while `connect` is still setting up, the request is lost. The run behaves as if nothing happened and goes on to dial or adopt the line, so I have to signal it again to hang up. Any such signal that arrives before the connection is up should count as a hang-up request, just like one that arrives later. Also, the final result and the live status should always report the connection's duration, `duration_s`, `sent` and `recv` the same way, because scripts read both.

`ConnectRun` gets `hangUpRequests`, an atomic counter that the signal handlers raise on Ctrl-C, SIGTERM and SIGHUP. In the constructor's initializer list, `m_hangUpsTaken` is set from `hangUpRequests.load()`. That snapshots whatever count exists when the run object is built, and only later increments are treated as hang-ups. The counter starts at 0, so a signal that lands before construction is already included in the snapshot and is never acted on. The user pressed Ctrl-C and the command ignores it.

The fix is to stop seeding `m_hangUpsTaken` from the live counter, so it counts from 0 like the counter itself and every signal since the start is pending. I need to check the class declaration: with the initializer gone, `m_hangUpsTaken` probably falls back to an in-class default, and that default must be 0, not left uninitialized. The header comment on the constructor should also change. It should say the counter runs from 0 and that a request made during setup counts too. Right now it talks about "each new one", and that wording describes the bug. Beyond that, the code that compares the counter with `m_hangUpsTaken` is probably correct and only needs a look to confirm it acts on a pending request as soon as it first checks.

While I'm in this file, `Finish()` and `Figures()` build `duration`, `duration_s`, `sent` and `recv` from `LiveConnection` with the same four-line chain, including the clamp of `durationMs` at 0 before `FormatConnectionTime`. I'll move that into one small file-local function that sets those keys on a `Json` and returns it. Each caller keeps its own leading keys (`ok`/`entry`/`line_lost` in one, `pid`/`state`/`entry` in the other) and its trailing ones. Key order within each object stays as it is now, so the output should not change. A shared function is better than keeping two copies, because the result and the status then can't drift apart. A broader shared builder would not fit, since the surrounding keys differ between the two.

`duration_s` still uses `durationMs / 1000` without the clamp, as it does today. I'm leaving that alone. A test should send a hang-up signal before or during `ConnectRun` construction and check that the run hangs up without needing a second signal. It should also confirm that a run with no signal is not hung up by a count of 0. A golden check on the result and status JSON keys would pin the refactor.